The link-health tooltip gives no hint of the USB adapter's own receive latency, so round-trip times cannot be told apart from adapter buffering. It should show that latency whenever the open port reports one, for example an FTDI adapter's latency timer, and stay silent otherwise.

Today LinkHealth carries the port path, state, counts, the last round trip and the age of the last answer. LinkHealthText prints each of these on its own line. A slow round trip can be the device, or it can be an FTDI adapter holding bytes until its latency timer fires. The tooltip cannot tell which. The port class will report the latency its driver gives after opening, with -1 when there is none. So I add an optional int to LinkHealth. I make it optional and do not use a sentinel, so it matches the other optional fields, and "no adapter timer" is then simply absent.

DeviceLink::Health fills the field only while the port is connected and the reported value is not negative. LinkHealthText appends an "Adapter latency: N ms" line after the last-answer line, and only when the value is set. The header comment for LinkHealthText needs updating to say so. The test should pin two things: with no value the text has no latency line, and with 1 ms the text ends with "\nAdapter latency: 1 ms".